Writing stream numbers always goes through the general six-significant-digit floating-point formatter, even for plain whole values such as grid positions and axis-aligned normals. Those dominate real saves, so writing should take a cheaper route for them. The output text must stay byte-identical to what the stream produces today.

Right now appendStreamNumber sends every double through std::to_chars with chars_format::general and precision 6. That form matches the stream's "%g" text, but it is the heavy path. Most values are small integers. Below a million in magnitude, "%g" with six significant digits prints a whole number exactly as its integer digits, so to_chars on an int32 gives the same bytes. I'm bounding strictly inside ±1e6 because 1e6 itself switches to exponent form. I check that value equals double(std::int32_t(value)) so fractions drop to the general path, and the bounds keep the cast in range.

Negative zero is the trap. It compares equal to its int32 cast, but the integer path would print "0" where "%g" prints "-0". So std::signbit excludes it, and that needs <cmath>. The tests should compare against stream text. They need to cover ±999999, ±1e6, -0.0, values past int32 range, a sweep of -1000..1000, and whole numbers of every magnitude.